The game model's image buffer is a public vector today, so any caller can resize it, write into it directly, or hold iterators into it. That makes it hard to keep the image's size and contents in step with the section directory and the other state derived from it. The image should become read-only from outside. Callers should still be able to read it, swap in a whole new buffer, and change single bytes, but only through the model itself. The fuzz helpers and tests need to build against that.

The fuzz helper header reads `m.image` as a plain member in three places. `checkDirectory` checks its size against `kImageSize`. `sameDocument` compares two models' images with `==`. `sameSections` runs `std::equal` from `kHeaderSize` to the end. Once the model hides its buffer behind an accessor, every one of these stops compiling. Each use is read-only, so the fix is to switch them to the `image()` accessor. The checks themselves, and what they assert, stay the same.

Other code writes into the image, and that is where the real pressure comes from. The V10 decoder copies bytes straight into `m.image`. One fuzzer assigns a small vector to `small.image` to force the decoder to run out of room. The same fuzzer zero-fills the tail after a failed read. A test flips single bytes by indexing. For the whole-buffer cases I prefer to build a local vector and hand it over with `adoptImage`, rather than expose a mutable reference, since a mutable reference would make the accessor pointless. Single bytes go through `byteAt`/`setByteAt`.

In the zero-fill case I copy the image out, fill the copy, and adopt it back, which costs a full copy per failed read. That is acceptable there. The decoder's copy now needs an explicitly zeroed vector of `kImageSize`, because the old code relied on the member already being sized. In `sameSections`, `image()` is called separately for begin and end. It has to return a const reference and not a copy, or those iterators would point into different temporaries, and that needs a look. While I am in the tests, the bare `readSectionStream` calls should assert `ReadStatus::Ok` so a failed read cannot pass silently.